Finding the rows that refer to a row (for example, before a delete checks or cascades a relationship) reads every row of each referring table. On large tables, deleting one parent row means a full scan per relationship, and deleting many rows makes this very slow. The referring table usually has an index on the foreign key. That index should be used to narrow the rows read. The rows found must be exactly the same as before, including for text keys that match regardless of letter case. Where the index cannot answer, a full read is still needed.

Today `referringRows` works through each relationship in turn. It skips the relationship if any key column of our row is null. Otherwise it calls `db.scan` over the whole referring table, and for every row it compares `keyValue` for each key column with our key, keeping the row locations that match. This is correct, but the cost is a full table read per relationship per deleted row. The referring table already keeps a physical index on its side of the key (`theirs->physical`), so it already stores, in key order, every row that could match.

My plan is to turn the match test into a `refers` lambda and keep it as the final judge. The index only supplies candidates. I build a byte prefix from our row's values encoded as their index would encode them. `IndexRange::rows` then walks the index under that prefix and collects row locations. A new `DatabaseImpl::visitRows` reads only those rows, in physical order and one page read each, and hands them to `refers`. Because every candidate still passes through the same comparison the scan used, the result cannot widen. It can only be wrong by missing rows if the prefix is too long. So the prefix must be something every referring key truly begins with.

Text is the delicate case. The comparison with `keyValue` matches text whatever its letter case, so differently cased spellings must all fall under the prefix. For text I take only the primary weights that every fold-equal spelling shares, from `GeneralSortOrder::seekPrefix`, followed by `kTextKeyEndOfText`, and I stop there. Columns after a text column are left to the comparison. For number and date columns the whole encoded column key is exact, so I append it with `IndexKey::appendColumn` and go on to the next column.

`keyPrefix` returns false, and we fall back to the plain scan, in these cases: a descending column in their index, a column type on their side that differs from ours, a column `IndexKey` cannot encode, a text with a character `seekPrefix` has no weight for, or a cell image that cannot be read. Each of these means I cannot promise that the prefix is a true lower bound on the keys. Taking the fallback is cheaper than reasoning about inverted or mismatched encodings. Nulls are already excluded before this point. `visitRows` should probably reject a candidate on a page with no rows of the table as corruption, as its contract says, and skip rows that are no longer live.

The test should walk every row on the "one" side of each relationship in the fixtures. That covers text keys in the price lists and Long keys in Access's files, including self-referencing tables and cascade files. For each row it should check that `referringRows` returns exactly the set of rows a full-table comparison finds. It is also worth a case where a referring text value differs from ours only in case, with the index entry rewritten to stay in key order, so that the prefix walk is shown to reach the fold-equal entry.